The condition that decides whether a selector names a setter in `setterPropertyName` is wrapped awkwardly and does not match how the rest of the bridge code is laid out. Reflow it to the project's usual style so it reads cleanly, without changing what it accepts or rejects.

Today `setterPropertyName` rejects a selector unless it is longer than three characters, starts with "set", has an uppercase fourth character and contains exactly one ':'. Otherwise it takes the text after "set", minus the final character, and lowercases the first letter. The logic is fine. The problem is the line break: it falls after the `starts_with` test and pushes the `isupper` check onto the continuation line with the colon count. That splits the three prefix tests across two lines and reads unevenly. I will put the three prefix tests together on the first line and leave only the colon count on the continuation. Other bridge files are being reflowed in the same way, such as the `Sentinel` constructor and the `classRecord` initialiser.

This is purely a layout change. The operands, their order and the short-circuit behaviour stay the same, so I am not touching the body. Existing tests should still hold. Cases worth checking are that "setFoo:" yields "foo", and that "set:", "setfoo:" and "setFoo:bar:" give no name.